The search benchmark still drives the main dialog through its old direct entry points. It calls searchPager() and reaches the serial link through dialog.link() to check the port, set time-outs, run exchanges and close the line. The dialog now routes user actions through its command handler and keeps the link inside a session, so the benchmark has to follow that shape. It should measure the search as a click on the search button does, run the exchanges on the session's link, and end the session cleanly afterwards.

The benchmark times dialog.searchPager(), checks that dialog.link().portNumber() is 2, then sets the link's time-outs and times two loops of exchanges, ">List Debug" and ">Lese:0", each through dialog.link(). At the end it calls dialog.link().close(). All of this depends on the dialog exposing the link and a search method directly. The other benches and fuzzers are moving to onCommand with control ids and to dialog.session(), so this file has to move with them or it will not build.

For the search I send ctl::SearchButton through onCommand. That means including "ui/control_ids.h", and it also means the timing now covers the same path a button press takes. The port check becomes dialog.session().portNumber(). I take a reference to dialog.session().link() once and use it for setTimeouts(TimeoutSet::Link) and both exchange loops, so the timed calls stay the same and no extra lookup lands inside the measured code. For the teardown I call session().end() with an empty SessionEvents rather than closing the link by hand. The soak and transfer benches do the same, and ending the session probably resets more than the bare line.

The search bench has no separate test. What has to hold is that it still returns 2 when the search misses port 2 or an exchange fails, and that it returns 0 only when none of the reports is above its limit. I should also check that end() with no listener does not touch the UI in a way that fails outside a real dialog.